Converting a pipe network from a large drawing is very slow in the step that reads each run's diameter label. For every pending run, the code looks for a "DN" label beside it, and often for a "de" label too. Each lookup appears to scan the whole drawing's text again, so the time grows with runs times texts. I want this step to be fast on big drawings. Each run must still get exactly the same label it gets today: same candidates, same winner, same trimming. Users should see no change except speed.

In ApplyDiameterAnnotations, the loop walks the pending segments from last to first. It shifts each segment's ends by t and calls FindSegmentLabel with the prefix "DN" and a half-width of 300.0. If that yields nothing or kAutoNumber, it calls FindSegmentLabel again with "de". As I understand it, each call makes a crossing selection of TEXT over the drawing for one run. A network with many runs repeats that whole-drawing work up to two times per run, and that is where the time goes. There is also a labels vector that the loop never uses.

My plan is to collect the TEXT entities once, when the pass begins, into a Boost R-tree. Each entry keeps its string, an upper-cased copy for case-blind prefix matching, the height, the rotation, its point and its box. The point and box come from the geometric extents when those are valid, so the point is the box centre. Otherwise they fall back to the insertion position as a degenerate box. A per-run query then covers only nearby texts. I considered a simpler grid like the EndGrid already in this file. The search area here is a rotated band, though, not a point neighbourhood. An R-tree queried with the band's envelope, then filtered by exact band-to-box intersection, fits better. The index is built before the loop and the loop only reads, so it cannot go stale during the pass.

The hard part is keeping the choice identical to FindSegmentLabel, and I still need to check that function line by line against this reading. For a run longer than one unit, the band is the rectangle halfWidth either side of the flattened segment. The text's rotation must be parallel to the run within ten degrees, tested with IsParallel and sin of about 0.1745 rad. The distance is the perpendicular foot distance from GetPerpFootOnSegment, and a negative result rejects the text. For a shorter run, the band is a square of halfWidth around the start and the distance is plain point distance. In both cases, half the text height is subtracted. A candidate wins only if it is strictly below the running best, which starts at halfWidth.

R-tree hits come back in no fixed order. I sort them by entry index so that, on ties, the first text in selection order keeps winning. I expect that matches the old selection order, but it needs confirming.

Trimming must also match. A winner that is exactly the prefix gives an empty label. Otherwise the text is cut at the first space or '=' after the prefix. A cut right at the prefix also gives empty, and with no such character the whole text is returned. The prefix check compares the upper-cased text, so "de" also matches "DE" and "De", but the original-case text is what gets returned. Z is dropped from the run points and from text points taken from valid extents, but a text that falls back to its insertion position keeps its Z.

The tests I want compare, on a sample drawing, the labels from the new lookup against FindSegmentLabel run by run, for both prefixes. They should pin down these cases:
- the nearest of two parallel labels wins;
- a label rotated past ten degrees is skipped;
- a label beyond 300 units, counted after the half-height allowance, is skipped;
- a label whose foot falls outside the segment is rejected;
- a run under one unit long uses the square search;
- a lower-case "dn" text is matched;
- the text is trimmed at a space or '=';
- a bare "DN" text gives no label, so the "de" fallback is tried;
- an empty drawing, where the selection fails and the index is empty, just labels nothing.